Showing a frame currently goes through a global function pointer that each platform may set, falling back to SDL_UpdateRect when it is null. Hooks like this are easy to leave unset or to clobber, as the benchmark does when it wraps the pointer. Each platform should instead provide its own way to present a frame, so that imageflip always shows the whole frame the way that platform shows it.

Today the header declares a global `present` pointer. `imageflip` calls through it when it is set and falls back to `SDL_UpdateRect` when it is null. The desktop `openscreen` installs `showframe` there, and `resizewindow` is handled the same way. The benchmark swaps the pointer for a timed wrapper, and a test assigns a lambda to it. Because this is mutable global state, the behaviour depends on who set it last. I want the platform to define `present` as an ordinary function that takes a rect count and rects. `imageflip` then calls it with 0 and null, meaning the whole frame.

This means the pointer's declaration and definition go away. The header comment has to say that the frame is shown as the platform shows it. The desktop `present` must still zoom into the window when the screen is not the window, and it ignores the rects in that case. The benchmark should time `present` directly after drawing a frame. Tests need a null platform whose hook records calls, and the zoom test should pin down that behaviour through it.